The version history records each stored version's move as undo, redo or a plain change. A text that is kept aside but never written to the hosts file has no fitting kind. It must be recorded, shown, and read back as its own kind. It may be restored, but it must never be undone or redone.

This file turns a version's move into its stored name and parses the "move" field back. Today moveName knows only undo and redo, and falls through for Change. When reading, takeField maps any value other than "undo" or "redo" to HistoryMove::Change. A version written as "aside" would therefore come back as an ordinary change. The undo and redo lists would then treat a text that never reached the hosts file as undoable. HistoryMove is gaining an Aside value for exactly this kind of text, so both directions here need a case for it.

I am adding "aside" to moveName and a matching branch in the parse chain. Unknown values still fall back to Change, as they do now. Elsewhere, lists() has to ignore Aside entries, and undo and redo planning can drop a newest version whose change was never made. A test should store an Aside version and read it back. It should check the move is Aside, not Change, and that the version is in neither the undo list nor the redo list.